Renaming entries and adding into a new self-extracting program still lean on the engine's live properties instead of on what the caller asked for. Rename reads the current archive name, gives no result, and cannot be described up front like extract, delete or repair. An add that creates a new ".exe" takes its self-extractor settings and stub path from the engine at run time, and can change the engine's stub path as it goes. Rename should be a self-contained request whose run says whether it was refused. An add request should carry its own self-extractor settings.

Today `Rename` checks for an empty list, then for a missing or non-file `zipFileName_`, and returns nothing. After that it builds the zip parameter block from `zipFileName_` and calls `FinishZipCall` with it. In `Run(const AddRequest&)`, the auto-SFX step for a new ".exe" calls `RunToExe` with `SfxSettingsNow()` and `SFXPath`. It also passes `SFXPath` as the last argument, which I take to be where the found stub path is written back. So an add built earlier with `AddRequestNow` still picks up whatever SFX settings the engine holds when it runs, and it probably rewrites `SFXPath` along the way.

For add, I give `AddRequest` an `sfx` member and a `stubPath` member, defaulting to "KelpSFX.bin", and fill both in `AddRequestNow` from `SfxSettingsNow()` and `SFXPath`. The run hands `request.sfx` and `request.stubPath` to `RunToExe`, with a local string to receive the found stub. That way the engine's `SFXPath` is no longer the output slot. Because `AddRequest` now holds an `SfxSettings`, its definition (and `DeleteRequest` with it) has to move below `SfxSettings` in the header.

For rename, I follow the pattern repair and comment already use. The request holds the archive and the list of from/to pairs, and its `Check` returns `NoFilesToRename` for an empty list, then `NoZipFile` when the archive is not a file. That keeps the old order of refusals. `RenameRequestNow` captures `zipFileName_`. `Rename` becomes a thin wrapper around `Run`, and `Run` returns a bool. It returns false for a refused check, a failed `BeginArchiveChange`, or `RenameUnsupported` below `KELP_V180`. Otherwise it builds the block and the rename table from the request, and `FinishZipCall` uses `request.archive`. The header needs `<utility>` for the pair type, and the engine class needs the new declarations.

One thing still needs a look. `BeginArchiveChange` probably works on the engine's current archive rather than on `request.archive`. The comment run handles this by switching `zipFileName_` to the request's archive first; rename does not do that yet. For requests made with `RenameRequestNow` the two names match, so the behaviour is the same as before.

Tests should check that `AddRequestNow` copies the SFX settings and stub path. They should check that adding into a missing ".exe" uses the request's stub and leaves `SFXPath` as it was. For rename, an empty list should show `NoFilesToRename` and return false, and a missing archive should show `NoZipFile` and return false. An old library should show `RenameUnsupported` and return false. A normal rename should still set `successCount_` from the library call.